A saved game in which a side-room shopper took its ticket at its shelf, far down register 2's line, fails the agreement checks. The customer stands at the wall between the shelf and the counter until enough people ahead are served, and the walk check reads that as a person who "stops for good." Play reaches this state on its own, so such files should load and every tick should agree. The customer should then reach the counter and be served.

Today the walk check in Walks follows each person from where it stands toward the saved Person.TargetX and TargetY. It uses WalkAheadOneTick, which reads the target straight from the state through PlanToTarget. If a tick neither moves nor turns the person, the check reports that it stops for good. For a queued customer the target is not fixed. QueueTicket minus the served count of its register gives its place, and that place moves up as those ahead are served. Far down the line, the walk toward the current place can end against a wall, which is normal in play, so the check raises a false alarm.

My plan is to give WalkAhead its own target cell and have PlanToTarget take the cell rather than the slot. WalkPerson keeps passing the stored target, and the check can then move the target on without touching the state. When a queued customer is stuck and QueueWaitingCell(r, place) differs from w.target, I switch to that cell. If it is stuck at a place above the first, I follow it on toward the next place. At the counter's place it has to arrive. A file stuck there should still fail. The test loads a kept file with a ticketed customer standing at (41, 73), more than five places from the counter. It checks that the first agreeing tick leaves the customer still at the wall, then ticks until Register2Served reaches its ticket.